When the program starts for the first time and registers its file types with the desktop, it blocks while the desktop's cache-update tools run, and a first start can stall noticeably. Those tools should run in the background without holding up startup, and should still finish if the program exits first. A tool that cannot be launched should leave a logged warning instead of being silently ignored.

Right now `runIfInstalled` looks the tool up with `QStandardPaths::findExecutable` and returns quietly if it is missing. Otherwise it starts the tool on the folder through a local `QProcess` and calls `waitForFinished(30000)`, so the caller can be held for as long as thirty seconds. That wait is the stall. Dropping the wait and keeping an attached `QProcess` does not fix it: the object goes out of scope at the end of the function, and Qt then kills the child or warns about it, and in any case the child belongs to our process. `startDetached` on a configured `QProcess` fits better. The tool is reparented to the system, it keeps running if we exit, and it cannot become our zombie.

Because nothing reads the child's output anymore, I point stdin and stdout at `QProcess::nullDevice()` and leave stderr inherited, so the tool's own failure messages still reach our error output. The one failure we can still observe is a failed launch. For that I add a `tablora.filetypes` logging category and log the tool name along with `errorString()`. The missing-executable case stays a silent return. Callers that relied on the caches being fresh when this function returns probably need a look, since that ordering no longer holds. A test should check that the function returns promptly even when the tool is slow, and that a tool that cannot be started produces a warning in the new category.